Usage tracking measures document active time from the computer's date and time, so when the user sets the clock forward or back the totals gain or lose that amount, and a clock put back can even yield negative times. The stamped lines have a second fault: they always carry today's date, so a moment recorded late, for example after the machine wakes from an overnight sleep, gets the wrong day. Durations should be real elapsed time whatever happens to the clock setting. Each line should show the date and time of day the clock read at that moment.

Today the mapper's clock value is whole seconds of IDTime::CurrentTime() minus mClockOrigin, which holds the wall clock's whole seconds from when the mapper was made. Time() clamps the difference between INT32_MIN + 1 and INT32_MAX because a clock put back really does give negative values. TimeOfDay(t) rebuilds a wall time as mClockOrigin + t, and every stamped line takes its date from DateConversion, which reads the current date rather than the date of t.

So the root problem is that the wall clock does two jobs. It measures durations, and it names moments. Measuring with it means a date and time setting counts as work or takes work away. I want durations from a monotonic source, IDTime::SteadyMilliseconds(), and the wall clock used only to label moments. mClockOrigin then becomes the steady clock in milliseconds at clock value 0, and Time() is whole seconds of steady time since then. Negative values can no longer occur, so the lower bound of the clamp becomes 0. The upper bound stays INT32_MAX, which gives roughly sixty-eight years of a run.

To label a clock value I could store the wall time at construction and add t, as now. That breaks as soon as the clock is set, because the lines would show a time the clock never read. The test rules' promise is "the clock as it read". So I count back from the wall clock now: WallSeconds(t) is the wall clock's whole seconds now minus (Time() - t). For the present moment this gives exactly what the wall clock shows. For an earlier moment it gives what the clock showed then, as long as nobody set it in between. That is the best the information allows.

Subtracting two whole-second counts only agrees if both clocks turn over to the next second together. Otherwise a stamp of "now" could come out one second off. So at construction I move the steady origin back by the wall clock's sub-second part: the current milliseconds minus its whole seconds times 1000. Steady second boundaries then line up with wall second boundaries.

The date goes the same way. I factor the year/month/day formatting out of DateConversion into a free AppendDate that takes an IDTime. DateConversion keeps its behaviour for today. A new AppendStamp writes the date of AtMilliseconds(WallSeconds(t) * 1000), a space, and the TimeConversion of TimeOfDay(t). AppendStampedLine and AppendToOpenDocuments then use AppendStamp, and CloseXMPFile's hand-built doc_close line becomes an AppendStampedLine call so that all stamps share one path. I also expose IsTracked(doc) and use it in AddAction. Callers such as the idle trackers probably need to ask whether a document has entries, rather than inferring it from a zero start time. The header comments on Time(), TimeOfDay() and mClockOrigin must describe the steady clock.

Tests need a host clock where setting the time and letting time pass are different things. In the fixture, SetClock sets the virtual clock without any time passing, and a sleep advances it with nothing run. The sequences should pin down several cases. Setting the clock either way mid-period leaves the active totals unchanged. Totals across midnight and summer-time changes are real elapsed time. A line stamped after a sleep carries the earlier day's date and time. A stamp taken right now matches the wall clock to the second.